The one-window-per-folder test checks that a shell process is still alive by reading its QProcess state directly. A process that has already exited can still report Running until Qt notices the exit, so the check can pass against a dead shell. The test should reliably tell a running shell from one that has quietly ended.

Right now TestProgram::oneWindowPerFolder compares first->state(), elsewhere->state() and after->state() against QProcess::Running. QProcess updates its state only when its event loop runs or when someone waits on it. This test mostly blocks in waitForLog and in second->waitForFinished, so the state the first process reports may be stale. If that shell crashed right after writing its log line, the assertion would still see Running and pass, and the test would miss exactly the failure it is meant to catch.

I will add a small helper, stillRunning, that calls waitForFinished(0) first. That makes QProcess check for an exit without blocking. Then it reads state(). I use it at all three places. A zero timeout returns at once while the process is alive, so the test does not slow down. Putting it in one helper next to stop keeps the workaround documented in a single place, instead of repeating the poll before each check. Afterwards the test should still fail when a shell has exited before the check, and still pass when the shell keeps running.